The `log` command watches the controller and can judge when something is wrong, but nobody hears about it unless they are watching the log. I want alerts, and the recoveries that end them, to go out on their own. Over MQTT they should reach a Home Assistant problem sensor for each rule. They should also be sendable to a webhook URL as JSON, with an optional bearer token, and as mail over SMTP with TLS. Anything not yet sent has to survive an outage or a restart and be retried. The backlog per destination needs a bound, so a dead endpoint cannot fill the disk.

Today RunLog parses its options into Options: the port, the database path, the MQTT command line, and the VictoriaMetrics command line with its login. Parse hands each argument in turn to the MQTT and VM option readers before it falls back to usage errors. After parsing it checks the VM login and the device id. When a serial path rather than a COM number is given and MQTT or VM is on, the device id comes from the path. The MQTT publisher is built before logger.Start and is reset after the loop stops. Nothing carries an alert anywhere, so a judgement the logger makes stays inside the process.

I am adding a third option family the same way as the other two. TakeAlertOption is one more reader in the loop in Parse, and CheckAlertOptions runs after the loop to turn the raw AlertCommandLine into AlertSettings. I keep both structs in Options. Validating the URLs, the token and password files, and the retry bounds belongs in the fleet code, next to the MQTT and VM parsers, and not in this file. The fuzz target exercises those parsers directly. It checks that an accepted URL has no user before the path and no control characters. It also checks that the shown webhook form drops the query, the fragment and the user and cuts the path to "/...", and that the retry seconds stay between 0.05 and 86400. That is why RunLog only prints Destinations() and never prints the raw URL.

Wiring follows the lifetime of the MQTT publisher. AlertDeliveries is built after the publisher and takes a raw pointer to it, or nullptr when there is no MQTT. So it has to be destroyed first: I reset it explicitly after the loop ends and before mqtt.reset(). It also opens o.db to keep pending sends, and the comment says that whatever the webhook and the mail have not sent stays in data.db. I construct it whenever MQTT is on or any alert option is enabled, so an MQTT-only setup still gets the alert topics. The device id follows the existing rule: o.mqtt.deviceId if set, otherwise DefaultDeviceId(ports, portNumber). The path-derived id must also apply when only alerts are on, so o.alerts.Enabled() joins the condition in the isPath branch. Without that, a webhook-only run on a serial path would name the device by the COM fallback.

The usage text has to tell users the option names, because they type them. These are --alert-webhook, --alert-webhook-token-file, --alert-mail-url, --alert-mail-from, --alert-mail-to, --alert-mail-user, --alert-mail-password-file, --alert-mail-ca, --alert-retry-first and --alert-retry-max, plus the $AMBREVO_ALERT_WEBHOOK_TOKEN and $AMBREVO_ALERT_MAIL_PASSWORD variables. It also has to state the defaults: 5 seconds doubling up to 300, and at most 1000 waiting per destination with the oldest dropped. Secrets go in files or the environment, never in the URL, which matches how the VM password is handled.

On the Home Assistant side, discovery gains a binary_sensor per alert rule with device_class problem. It follows only the logger's availability, so a controller_offline alert shows ON rather than unavailable while the link is down.

Tests should pin down several things. Parse rejects a webhook URL carrying a password without echoing it. A mail URL without from/to is refused. The isPath device id is used when only alerts are enabled. Shutdown order leaves the publisher alive while AlertDeliveries is destroyed. Unsent items persist across a restart, and the per-destination cap drops the oldest with a log line.